Saving a capture through a replacement file sometimes loses or refuses the picture when several programs write into the same folder. Another writer's startup sweep can delete a finished file in the brief moment before it takes the old file's place. On Windows, a name still held by a deleted file (kept open by an indexer, virus scanner or sync client) makes the whole save fail instead of moving on to the next name. A save should also not fail just because the "being written" attributes could not be cleared.

Today CreateNew makes the file exclusively, hidden and temporary on Windows; on POSIX it opens with O_EXCL and only then tries flock, ignoring whether the lock took. Commit clears the marks with MakeOrdinary, closes the handle, and only then calls MoveOver. In the gap after Close, and on POSIX in the gap between open and flock, the file sits unheld under a name the sweep recognises, so RemoveUnlessHeld in another writer's Open can delete it. MakeOrdinary's failure also aborts the commit, and on Windows only ERROR_FILE_EXISTS counts as "try the next name".

I want the file held from the moment it has a name until it has the old file's place. On Windows that means opening with DELETE and renaming through the handle with FILE_RENAME_INFO. A short retry, 20 tries 10 ms apart, covers another writer still clearing its marks. On Linux, O_TMPFILE lets me mark the file (owner-write only) and lock it before linkat gives it a name. Rename keeps the flock, since the lock belongs to the open file. The sweep becomes RemoveIfLeftover and only removes files that still carry the writing mark and are unlocked. Where a handle cannot be renamed, I fall back to clearing the marks, closing and calling MoveOver. Clearing marks turns into a best-effort ClearWritingMarks, setting ARCHIVE as a new file would have. ACCESS_DENIED and sharing violations set tryNext. An O_TMPFILE failure gives kNoFile alone.

Tests should pin down three things. A sweep never removes a file between creation and commit. A name blocked by a pending delete moves on to the next name. A commit still succeeds when clearing the marks fails.